Several tests check that output keeps a decimal point while the process runs under a locale whose decimal sign is a comma. Each test switches the C numeric locale by hand, with its own list of locale names and its own restore logic. The copies have drifted. One accepts any locale that merely exists, without checking that it really uses a comma. Restoring the previous locale depends on reaching a particular line. These tests should get a comma locale the same way, skip cleanly when none is available, and always leave the locale as they found it.

The SVG test in PaintSurface tries a short list of locale names with std::setlocale(LC_NUMERIC, ...) and stops at the first one that succeeds. It never checks localeconv()->decimal_point, so a locale that sets successfully but uses a point would make the test pass without testing anything. It restores the saved locale only after Finish() returns, so an exception thrown between the switch and the restore leaves the process in that locale for every later test. The DefaultProjection test uses a longer list that includes the ".utf8" spellings, and it does verify that the decimal point is a comma. It restores the locale before deciding to skip. So the two copies disagree on which names to try, whether to verify the comma, and how to order the restore and the skip.

I will move this into one scoped helper, CommaDecimalLocale, in a shared test header. Its constructor finds a working comma locale and reports the result through active(). Its destructor puts the earlier LC_NUMERIC back. Each test opens a block, creates the helper, and calls GTEST_SKIP if active() is false. Inside that block it produces the string under test: the SVG bytes or the projection definition. The assertion runs after the block closes, so the locale is already restored whether the test skips, passes or fails. The shared header also frees each test file from its own <clocale> include. I still need to check the header for what it tries and confirm that it verifies the decimal sign itself.

The expectations do not change. The SVG must contain translate(20.5,0.25), and the projection string must match exactly. On a machine with no usable comma locale, both tests should skip with the same message and not fail.